When a disk is dragged out of the outbox on a system without FUSE, the hand-over is settled at once, before the target has had any chance to copy the file. A file manager then finds nothing to copy. The file should stay available for as long as it would with FUSE, and the disk should still stay in the outbox.

Today, once the target confirms the drop, the code checks whether a served file exists. If there is none, because FUSE is not available here, it calls End(false) straight away. The caller may then remove the folder the file sits in, while the target may still be about to read it. A file manager such as pcmanfm first asks about a name that is already taken and only copies afterwards, so it loses the file. With FUSE, an unread file instead waits TakeWaitMs before End(false).

I'll fold the no-FUSE case into that same wait. A whole read still ends the hand-over as taken. Anything else, including having no served file at all, waits TakeWaitMs and then ends as not taken. The result stays false either way, so the disk is still kept.

The header comment on DragFile has to say that without FUSE the false result comes only once TakeWaitMs has passed since the message. The test should stop skipping when nothing is servable. It should check that the copy stays readable for the target while every disk stays in the outbox.